Converting a bitmap with many distinct colours to an indexed format (for example pf32bit to pf8bit) is slow: every colour the cache has not seen pays a full scan of the palette. Single-pixel work is wasteful the other way round. Reading or writing one pixel, filling a rectangle, or filling new space on resize sets up all the state built for bulk conversion, just to handle one colour. Both paths should get faster. The results must stay exactly the same: the nearest palette entry, the lowest index on a tie, and black for indices past the palette.

Today `TEncoder` for an indexed format copies the first `min(Count, 1 << Bits)` palette entries into `Entries` and allocates the `CacheKey`/`CacheValue` vectors of `kCacheSize`. `Nearest` checks the direct-mapped cache and, on a miss, calls `NearestPaletteIndex`, which scans every entry. When the source has many distinct colours the cache seldom hits, so the cost is palette size times distinct colours. `TDecoder` fills a 256-entry `Table` for indexed formats. `WritePixel`, `ReadPixel`, `FillRect` and the fill in `TBitmap::Reallocate` each build a whole encoder or decoder, cache and table included, to convert one value.

For bulk encoding I want a faster search with the same answer. I'll keep the entries sorted by green, then by index, in a small `TSorted` record. The search starts at the `lower_bound` of the colour's green and walks outwards in both directions. It stops in a direction once the squared green difference alone exceeds the best distance so far. That distance is a plain sum of squares, so this pruning can't skip the true minimum. A 3D lookup table or a k-d tree would also work, but they cost more to build and to get right. The cache already catches repeated colours, so a one-axis walk is enough.

The tie rule needs care, because `NearestPaletteIndex` returns the lowest index at the smallest distance. The stop test has to be `dg * dg <= bestDist`, not `<`, so that entries at an equal distance are still visited. `consider` then takes an equal distance only when the index is lower. Duplicate entries and a colour whose green falls between two runs are the cases to watch. `bestDist` starts at 0x7FFFFFFF, and squared differences of byte channels stay far below that. An empty sorted list would return 0. `EffectivePalette` falls back to the default palette when the attached one is empty, so that path probably never runs.

For single pixels I'll add `EncodeOne`. It masks the colour to 24 bits. For indexed formats it calls `NearestPaletteIndex` directly on the effective palette, clamped to `1 << StorageBits(f)` entries. For direct formats it still goes through a `TEncoder`, which needs no cache there. `ReadPixel` will look up the palette entry itself and return `clBlack` when the index is at or past `Count()`, matching the decoder. `WritePixel`, `FillRect` and `Reallocate` switch to `EncodeOne`. Since `TDecoder::Table` is then only needed for indexed formats, I'll drop its zero-initialiser and fill it with `clBlack` explicitly in the indexed case. That keeps the "past the palette reads black" rule explicit rather than resting on zeroed memory.

`EffectivePalette` returns `const HPALETTE&`, and one branch returns the result of `DefaultPaletteForBits`. If that function returns by value, the reference dangles. Since I'm now calling `EffectivePalette` from more places, I'll make it return `HPALETTE` by value and hold the result by value at every call site. The declaration in the header changes with it, and the header also swaps `Entries` for `Sorted` and declares `Search` and `EncodeOne`. Other callers of `EffectivePalette` probably bind it to a `const&`. That still compiles, but each one is worth a look.

The test should pin the exact equivalence between bulk conversion and a plain nearest-index lookup. I'll take a pseudo-random palette of 200 entries with channels masked to `0xF0`, so many distances tie, and append a duplicate of entry 3. I'll fill a 64×64 pf32bit bitmap with random colours and keep a copy. Then I attach the palette and convert to pf8bit. Every stored byte must equal `NearestPaletteIndex` over the whole palette for the original colour.